The tile kernel in the skyline panel solver runs its main loop in full vector widths. Whatever entries are left over at the end of each column pair are then handled one product at a time. For short or oddly sized panels, that scalar tail is a noticeable share of the work. On AVX-512 builds, the tail should be handled with vector operations as well, without changing results.

Right now tile_kernel accumulates ROWS×COLUMNS sums in Lanes-wide chunks, optionally multiplying the x rows by scale when SCALED is set. When fewer than a full vector's worth of entries remain (k < n), the code falls back to a scalar loop. It probably does that for each remaining index across every (a, b) pair. With up to seven leftover doubles and a tile of many rows and columns, that is many scalar multiply-adds per tile. On AVX-512 I can instead build an 8-bit mask covering n − k lanes. I then use _mm512_maskz_loadu_pd for x[a], scale and y[b]. The masked-off lanes are zero and the loads never touch memory past n. This is better than padding the arrays, which would need changes in callers.

Because the zeroed lanes add nothing to sums, I can fold the tail into the same accumulators and set k = n. The existing scalar tail then has nothing left to do, and the horizontal reduction runs as before. This assumes that Lanes is the 8-double vector type on AVX-512 builds, and that the main loop leaves n − k below 8, so the mask shift stays in range. Both need a check. Non-AVX-512 builds keep the scalar path. A test should compare results with a reference dot product for lengths n mod 8 from 1 through 7, for scaled and unscaled cases. Ideally it also places the data at the end of a page so any over-read would fault. The masked tail is a single vector accumulation rather than ordered scalar adds, so tests should allow floating-point reassociation differences.